Handing work to a worker object on another thread is written out by hand everywhere: queued QMetaObject::invokeMethod calls for fire-and-forget work, and blocking queued calls for stop, finish, sync and teardown. The MQTT publisher, link client, recorder, journal, journal reader and history reader each repeat this boilerplate. The wordy form hides what matters at each call site, which is whether the caller waits. Each class should state that choice clearly and briefly, and each should behave exactly as it does today.

Today MqttPublisher hands its three publish paths to connection_ with a queued invokeMethod. These are the retained settings message in onCycleCompleted, the volatile live message in publishLive, and events in publishEvent. The settings and live calls capture the connection pointer, topic and payload by value, and the event call captures the pointer and payload. shutdown() stops the connection with a blocking queued invokeMethod on the member-function pointer MqttConnection::stop, then quits and waits on the thread. The same two patterns appear in LinkClient, Recorder, Journal, JournalReader and HistoryReader. Every call spells out the connection type, and the part that matters gets lost in it: whether the caller waits for the worker thread.

I'm putting two small helpers in a shared header. postTo posts a callable to the target's thread and returns at once. runAndWait blocks until the callable has run there. Every site then names its intent. The blocking form has to keep Qt's BlockingQueuedConnection semantics exactly, because Journal::sync reads the empty flag captured by reference after the call returns, and Recorder's destructor deletes the writer on its own thread before quitting. Putting a wait inside the posting helper would be wrong: HistoryReader's destructor posts a delete and then waits only 200 ms for the thread, so it must stay non-blocking. For MqttPublisher::shutdown I switch from the member-function-pointer overload to a lambda calling c->stop(), so both helpers take one callable shape. The early returns on a stopped thread or a null connection_ stay where they are.

The helpers should probably also forward move-only lambdas, since LinkClient and Journal pass forwarded callables. Tests should pin three things. A posted callable runs on the worker's thread and in order. runAndWait returns only after the callable has finished, so a value captured by reference is visible afterwards. Shutdown still blocks until the connection has stopped.